The two functions that read the found and unfound counts from a protocol count line each carry their own copy of the same number check and failure report. The copies differ only in the word "found" versus "unfound" in the message. Any future change to how a count is validated, or to the message wording, has to be made twice and can drift. Please consolidate this so both counts are checked and reported in exactly the same way. The behaviour and message text seen by users should stay unchanged.

Right now COUNT_LINE_FOUND skips two words of the count line and takes the third as its number. COUNT_LINE_UNFOUND walks every word and keeps the last one. Each then runs an identical block. It parses the word with graphtext::parse_int32 and rejects a failed parse or a negative value. It calls fail with INVALID_NUMERIC_FORMAT and Operation::Number, using the message "\"%s\", line %d: the %s count \"%s\" is not a number 0..2147483647" with the file name, line, and VisibleText of the word. It then returns the parsed value, or 0.

The only real difference between the two blocks is the label in the message. I'll move the check into a file-local helper in the anonymous namespace, next to ELAPSED_TIME_VALUE. It takes the reader, the count line, the chosen word and a label. The two public functions keep their own word selection, because that part really is different, and just return the helper's result. I don't try to merge the word-selection logic too. "third word" and "last word" are distinct rules, and forcing them together would hide that. Passing the label as a const char* fits straight into the %s of the existing format, so the resulting text is byte-for-byte what it was.

Edge cases should carry over unchanged. An empty word still fails to parse and triggers the report, since the default is 0 whether or not fail returns. Negatives are still rejected, and the upper bound still comes from parse_int32. Tests should check both functions on a valid count, a negative, a non-numeric word and an empty or missing word. They should assert the exact message, including "found" versus "unfound" and the line number. Callers need no changes, since the signatures stay the same.